When the server's architect is switched on, a team run ignores it. The agents start from the bare brief, the prior context and the project's memory file. They never get the architect's read of the task: its complexity, its risks, what to watch for between phases, the task stated in full, or a per-agent instruction. The run should ask the architect for that analysis before the agents start. Its findings should reach every agent, and each agent should get its own instruction. An analysis that fails must be reported in the run's events and must not stop the run.

Today `run_team_of` adds the project's memory to `run.context`, takes the checkpoint and hands the run to the `Executor`. The executor builds each agent's task from `run.brief` plus the joined context. Nothing consults `core::architect`, so with the architect enabled its `analyze_task` goes unused. The fix is a new step function next to `take_checkpoint` in this steps file. It follows the same pattern: the step does its work, reports through `step_event`, and a failure in it is reported while the steps after it still run.

The step returns at once when `get_architect()` gives nothing or `enabled()` is false. Otherwise it builds the agent list (id, name, role) from `run.team` and a project listing from `project_files(run.folder, 200)`, then calls `analyze_task` with the stop token. A cancelled call (`CallCancelled`) is swallowed, because the run's end already says it stopped. Any other exception becomes a failed `analysis` event using `sdk::describe_error`. There is one subtle case. A failed analysis probably does not throw but returns the record's defaults, so I treat an empty `task_type` together with zero `confidence` as failure and report it as "no model answered". On success, one note with the complexity, kind, risks, phase hints and rewritten prompt goes into `run.context`, which every agent sees. The per-agent instructions go into a new `Run::agent_instructions` map keyed by agent id.

Putting the instructions in context would show every agent everyone's instruction. So the executor instead looks up `agent.id` in the map and appends "The architect's instruction for you:" to that agent's task only. `run_team_of` calls the step before `take_checkpoint` and returns "stopped" if a stop came during the call. The CLI and chat renderers need to list `analysis`, and `phase` too, among the plain step events, or these events will not be drawn.

The test switches the architect on for its duration and covers two cases. When the model answers, there is exactly one `analysis` event reading "high complexity, 1 risk(s)", and the first agent request carries the risk and its own instruction. When the model answers with something unreadable, the event says the analysis failed, the first task mentions no architect, and the run still ends "done".